Our parameterized tests each name their cases in their own way. Some use a header that sits next to one test directory, the link tests carry their own copy, and others write an inline lambda or a local PrintTo that prints the case's name field. Any change to how case names look has to be made several times, and the copies can drift apart. I want one shared helper, usable from any test directory, that gives every parameterized test readable case names and readable parameter output. Existing case names must stay the same, and the touched test files should follow the project's formatting.

Right now the protocol error test in the simulator includes a local "CaseName.h" by bare name and instantiates its cases with testing::CaseName(). The identity query test includes tests/link/CaseName.h. The embedded firmware test and the escaped text test pass an inline lambda that returns std::string(caseInfo.param.name). The escaped text test also defines its own PrintTo for EscapeCase that writes c.name. All of these do the same job: every case struct has a const char* name, and the name becomes both the test suffix and the printed parameter.

I am moving that job into one header, tests/support/CaseName.h, whose CaseName and PrintTo live in korvel::testing, and pointing every test at it. A lambda per file is short, but it has already been written more than once, and the local PrintTo shows the printing side gets copied too. Leaving a header in each test directory would keep the duplication. The support header sits outside any single test tree, so simulator, link, package and UI tests can all include it by full path.

Namespace lookup needs care. The simulator test lives in korvel::sim::testing, and the other tests live inside korvel, where the name testing can refer to a korvel namespace before it reaches gtest's ::testing. So in each file I write using-declarations for korvel::testing::CaseName and korvel::testing::PrintTo and call plain CaseName(). In the firmware test I change testing::TestWithParam and testing::Values to ::testing::..., so that bringing in the korvel::testing helpers cannot make those names resolve to the wrong namespace. The PrintTo using-declaration matters most. gtest finds PrintTo for a parameter type through argument-dependent lookup in the type's namespace. A using-declaration in the anonymous namespace that holds ErrorCase, EscapeCase or BlockFacts should make the shared one visible there. That lets me delete EscapedText's own PrintTo without its output changing to raw bytes. I still need to check that the shared PrintTo is a template keyed on a name member, so it applies to every case struct without being too greedy.

Every case struct the helper touches must expose a name field that can be turned into a string. ErrorCase, FailureCase, EscapeCase and BlockFacts do. Names must also stay valid gtest identifiers. The existing names are plain identifiers such as "UnknownCommand", "DATA1" and "StateReplyOf20Bytes", so the switch should not rename anything, provided CaseName returns param.name unchanged the way the lambdas did.

Beyond the four test files, the old per-directory CaseName headers should probably be deleted once nothing includes them. The test build needs to put the project root on the include path for the tests/support path to resolve from the simulator tests. The touched files also get reformatted to the project style: ErrorCase initializers broken one field per line where they overflow, function braces on their own line, and comment alignment fixed in StateReply. That changes layout only, not values.

For verification, the instantiated test names should match the ones before, for example Cases/UnknownCommand, Blocks/DATA2, Bytes/ZeroByte and Failures/IdentityReplyMissing. A failing parameterized case should print its name rather than a byte dump. Once the old headers are gone, a clean build should compile all four tests against the single shared helper.